The graph display and the text-fitting code each keep their own copy of the walk over the widgets drawn in front of a component, and they already disagree. Label placement should also treat a widget resting on a label's current, moved place as relevant everywhere, not just in some checks.

Right now findLabelObstacles builds a recursive std::function. It skips invisible widgets, descends into any layer whose area contains the whole display, and then visits this display's children and the later siblings of it and of each ancestor. findWidgetsAgainst in the text-fitting code has its own near-copy of this, with a separate forEachComponentInFront template. I want a single shared walk that does the visibility check and the layer descent, with a flag saying whether to include the component's own children. GraphDisplay passes true. TextFit passes whether its texts are not drawn over the children. isBehindModalCover keeps the plain in-front walk, which now takes the same flag. The across and upright filter for threshold lines stays local to GraphDisplay.

The second problem is the "near a label" test. obstaclesNearLabels counts an obstacle when it lies within reachPx of a label's usual ink or on its placed ink. The drawn-area pass in placeLabels only checks the usual place. I'm moving that test into one private isNearALabel and using it in both spots, so a widget over a label's current place also adds its drawn runs. A test should cover that case: the widget sits outside the reach of the usual place but on the moved ink. Tests should also confirm that a full-display layer is still searched through its children and that hidden widgets are still skipped.